The repair of cut recordings is only tested on files made by our own recorder, where picture and sound start together. A camera's microphone may start a little after the first frame. The demuxer then opens the file at the sound's first time stamp, and a repair could silently drop the frames before it. The repair tests should also cover a cut recording whose sound starts after the first frame. The repaired file must still state a length that matches its frames and reach as far as the cut one, with no frame lost.

Today `cutRecordingIsRepaired` runs over three rows: with sound, silent, and a USB camera through Qt's back end with sound. Each row takes its file from `cutRecording(sound, throughBackEnd)`, places it under `kVideoName`, runs the repair and calls `verifyRepaired`. That helper checks that the discovered duration agrees with the decoded end, that the frames reach as far as the cut's, that the codec is H.264, and that the title equals `kTitle`. Every recording comes from our own pipeline, so picture and sound always start together. The case I am worried about never gets exercised: a file whose sound begins after the first frame, so the demuxer reports a start at the sound's first time stamp. If the repair trusts that start, it could cut away the leading frames, and no current row would notice.

I can't ask our recorder to delay the microphone, so I'll produce such a file directly with gst-launch-1.0. `audiotestsrc` gets `timestamp-offset=1000000`, which is a millisecond in nanoseconds. It is muxed with a 320x240, 30 fps `videotestsrc` through x264enc and `mp4mux` with `fragment-duration=1000`, written to "sound late.mp4" in the recordings folder. I start it in `initTestCase` next to the other recordings, wait `kRecordBeforeKillMs`, kill it, and wait for it to finish within `kTimeoutMs`. Killing it rather than stopping it cleanly leaves the same kind of cut fragmented file the other rows use, which is exactly what the repair is meant to handle. Doing it once in `initTestCase` keeps the per-row cost the same as for the existing fixtures.

The data table gains a `soundLate` column. The new row is "sound starting after the first frame", with sound true, not through the back end, and sound late true. The existing rows get false. The test then picks the gst-launch file when `soundLate` is set and `cutRecording` otherwise. The rest of the flow stays the same. The cut file is read for its first fragment, repaired, and `repaired` must hold exactly that video. After that, `verifyRepaired` runs and the presence of audio caps must match `sound`. I'll put a comment on the column explaining why the late sound matters, since the row name alone doesn't say what could go wrong.

One snag: gst-launch writes no title, so the `kTitle` comparison in `verifyRepaired` would fail for reasons that have nothing to do with the repair. I'll give `verifyRepaired` a title parameter that defaults to `kTitle`, so other callers are unaffected, and compare `facts.title` against it. The new row passes an empty `QString`, with a short comment saying why. The alternatives were skipping the title check for that row or dropping it entirely. Both would weaken the check for the rows where the title does matter.

What the new row pins down is the core claim. The repaired file's stated length must agree with its decoded frames, and those frames must reach as far as the cut recording's. A repair that drops frames before the first sound time stamp would fail that comparison. The row also checks the H.264 codec and that the sound survives. Whether the repair code itself needs a fix for this still needs a look once the row runs. The test is what tells.

Separately, the robustness test's killed-training case overlaps with what the repair tests cover. It has been removed there, and its header comment now points the "process killed while it records" fault here. This file should keep covering that fault well, which is one more reason the sound-late row belongs with the others.